On the Mac, when the print view's Print call reports that nothing was printed or copied, the print job still treats the print as a success. A failed web-view print should mark the job as failed. A failed SVG print should raise an error with a user-readable message, so callers stop reporting success for output that never happened.

Today MacPrintJob::PrintWebView and the non-pasteboard branch of PrintSvg both call mPrintView->Print(nullptr) and discard its result. When Print returns false, the job carries on as if it had worked. In PrintWebView there is no exception path I want to invent, so I'll use the protected SetFailed hook the base class now offers for a platform step that fails without a standard exception. PrintSvg sits where callers already expect a throw, so a std::runtime_error with the localized IDS_LUMO_NOT_PRINTED text fits better than a silent flag.

That string key needs an entry in the key-use table with zero placeholders, plus the StringKeys and LumoText includes and stdexcept. The copy branch of PrintSvg, which writes PDF to the pasteboard, stays as it is. The header comments should say that a print writing no file throws, and that the web-view path fails when nothing is printed or copied. Tests should stub Print to return false and check two things: PrintWebView leaves the job failed, and PrintSvg throws with that message. When Print returns true, neither should happen.